When a layout image region spans the whole int32 coordinate range, its area no longer fits in int64. Child-block detection must still recognise a small text block inside such a region as its child. This matters because pages with extreme coordinates should nest correctly rather than overflow and misbehave.

Child-block detection decides whether a text block sits inside a region, and that decision probably involves region areas or overlap ratios. For a region running from INT32_MIN to INT32_MAX on both axes, each side is 2^32 − 1 wide, so width times height is about 2^64. That is past the int64 range. Any code that multiplies sides in int64 overflows there, and the inside test could then fail or misbehave. I need to check how the inside test is computed and keep it exact at these extremes. Clamping area to a large value is not enough on its own, because a ratio built on a saturated area could flip the result. Related paths such as region_area, line sorting and block matching get the same extreme-coordinate treatment.

The test should pin down the layout of an image region at kMin, kMin, kMax, kMax followed by text at (0, 0, 400, 20). It should expect the image to report child 1 and the text to have no children. This needs the int32 limits, so I add the cstdint and limits includes.